Choosing a Run menu item in the frame, such as the File Fixer Utility or Useful Links, gives the user no feedback when the program cannot be started. It might be missing from beside the application, the current directory and the search path, or the system might refuse to run it. The menu item just does nothing. The user should get a "Program Not Started" message that names the program and gives the reason, so a broken install can be spotted and fixed.

Today the frame test installs a process starter that returns false, and it expects no message box for a failed start or for a missing program. That expectation matches the current behaviour: startCommandLine resolves the line and returns whatever the starter says, and realStart uses QProcess::startDetached without keeping its error. A failure therefore produces no message at all. I plan to keep the last real start's error text. Qt's errorString reads like "execv: Permission denied", so I take only the part after the last ": ". The reporting goes in the command-line layer, not in each menu handler. The message is "The program \"X\" could not be started:|why", with the caption "Program Not Started".

In the frame test, every row's injected starter fails. For each menu item I clear the recorded boxes, then check that exactly one message is asked and that its text contains "/<program>\" could not be started". The slash shows that the resolved path is named, not the bare word. After qdffix is deleted, nothing is started, and the one message must read "\"qdffix.exe\" could not be started:|no program of that name was found". The companion command-line test covers a blank line that stays silent and a real exec failure on a fake ELF file. The frame handlers probably need a look so they don't add their own second message.